The legend and toolbar test fixtures name their members `plot`, `legend`, `bar` and `canvas`. Inside the test bodies, these read the same as local variables such as `second`, `channel`, `row` and `down`. Other fixtures and classes in the project are moving to a trailing-underscore style for members. These two fixtures should follow that style too, so it is obvious at a glance what belongs to the fixture and what is local to a test. Every test must behave exactly as before: same assertions, same inputs, no change to what is checked.

The file holds two fixtures, `PlotLegendDrawTest` and `PlotToolBarTest`. Each owns a `TiXYPlot` named `plot`, a `TRecordingCanvas` named `canvas`, and a pointer into the plot: `legend` from `GetLegend(0)` or `bar` from `GetToolBar(0)`. The constructors set bounds. The legend fixture also switches off tracking on the first X and Y axes, and each fixture has a `Paint()` helper that clears the recorded calls, paints and hands back the canvas. The tests mix these members freely with locals like `first`, `row`, `inside`, `zoomOut`, `copy` and `r`. Nothing marks which names live on the fixture.

The need is consistency rather than a defect. The channel fixture is getting `plot_` and `channel_`. Private fields such as `FAxisMouseDown` and `FIntervalKnown` are becoming `axisMouseDown_` and `intervalKnown_`. I want these two fixtures to match, so I rename the four members to `plot_`, `legend_`, `bar_` and `canvas_`, and update every use in the constructors, `Paint()` and all the `TEST_F` bodies. One alternative is to reach the members through `this->`, which is noisy. Another is to leave the names alone and rely on the fixture declaration sitting nearby. The suffix is what the rest of the code is adopting, so I follow it.

I keep the member order as it is. `legend_` is assigned in the constructor body after `plot_` is built, and `canvas_` is sized 500 by 300 for the legend fixture and 600 by 300 for the toolbar fixture. None of that changes. The local `TRecordingCanvas canvas` inside the channel fixture's `Paint()` is a local, not a member, so it keeps its plain name there.

The edge I need to watch is that a sweeping rename also hits text that is not an identifier. If "legend " in the `OnClickLegend` lambda becomes "legend_ ", or the comment about the bar's own frame picks up an underscore, the assertions do not care: the click test expects exactly `{"channel 1"}`, and the legend entry is never supposed to appear. Still, those spots deserve a look so the messages and comments read sensibly. Longer lines may push clang-format to rewrap. The arrow-counting loop in `ScrollButtonsPageThroughAndDrawTheirArrows` is the likely candidate, and that is only layout. Calls on the plot such as `OnClickChannel`, `iMouseDown`, `DeleteToolBar`, `LastMouseOverObject` and `MouseDownObject` keep their names. Only the receiver changes.

Beyond this file, other test files are making the same rename. The data-list tests are also moving to value-parameterised cases with a `PrintTo` for readable names. Whether any other fixture or helper still uses the old member names probably needs a quick search, but this file stands on its own because the fixtures are local to its anonymous namespace.

No new test is called for. The existing ones are the check: each must compile and pass unchanged. That covers the legend row order and click routing to channel 1, the line-sample count per style, scrolling with the down button and its two arrows, the removed channel leaving the legend, the zoom-in event order and the 25/50 span and mid, cancelling the cursor click, the button layout with 36 and 28 pixel heights and a single frame edge, the hint text "Zoom Out All Axes!", the flat-button edge stroke, and the removed toolbar clearing the mouse-over and mouse-down objects. If any of them changes outcome, the rename has touched something it should not.